The default device factory in the PNP manager builds a device only for the host-attached kind. For the NAS kind it returns nothing, so a NAS unit found by network discovery gets no device object and never shows up or gets polled like a block unit does. The factory should also build a NAS device for the NAS kind, and keep returning nothing for any other kind.

Right now `PNPManager::DefaultCollaborators` sets `makeDevice` to a ternary. It returns an `ESABlockDevice` when the kind is `kHostAttachedDevice` and an empty pointer for every other kind, and the comment says NAS devices come from network discovery. That is still true, since the enumeration never asks for them. But the discovery path probably goes through the same factory, so a request for `kNASDevice` gets null and the unit is dropped. I'll rewrite the ternary as a short chain of `if` checks: host-attached makes a block device, NAS makes an `ESANASDevice` (which needs its header included), and anything else still returns an empty pointer. Callers already check for null, and the test wrapper does too before it applies timing.

The NAS device probably needs `RemoveESADeviceAsync` to be reachable through `ESATransportManagerServices`, so it can remove itself from its own poll thread. That is why the interface gains a virtual method with a do-nothing default and the manager marks its override. A test should check three things: a NAS kind produces a non-null device, host-attached still produces a block device, and an unknown kind produces null. The shared `ServiceCollaborators` helper lets a test route discovered NAS units through the real factory.